When the integration library fails to load, the host gets no sign of it. Its later calls into exported entry points such as DBSync or the integration console run against objects that were never made. Each entry point should instead report that the library was not loaded, with the load error when one is known.

Today DBSync only checks that DatabaseHandle is non-null before it uses process-wide state, and Ex_F_ConsoleIntegracao goes straight to AbreConsoleIntegracao. If the load sequence threw, nothing tells these calls that DataModule_Library and the forms were never made. In the startup code the load step now records the failure message and releases whatever it had built, so DataModule_Library ends up null. That makes it a dependable sign that loading failed. Each exported entry point asks host::RequireLoaded first. It throws data::Error with the stored reason, the same way DBSync already reports a missing handle.

I put the check at the top of each entry point, before DBSync's handle check, so a failed load is reported first. Checking only inside the helpers would leave some paths unguarded. Any other exported functions probably need the same first line, which still needs a look. A test should fail the load and then check that both entry points throw with the message. It should also check that a good load lets them run as before.